The custom edit box used for the install folder can't be used from the keyboard the way users expect. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do Ctrl+Insert and Shift+Insert. Shift and Ctrl don't change what the arrow and other keys do. Tab skips the box. Screen readers see nothing at all, not even its text when it changes. Users want to paste a path in, copy it out and edit it with the usual shortcuts. Assistive technology users need the box reachable and announced as an editable text field whose value they can read.

Right now `CXEdit::KeyDown` handles Escape by hiding the caret and sends every other key straight to `content.Key(wParam)`. That call gets only the virtual key, with no word on modifiers, so the content model can't tell a plain arrow from Shift+arrow or Ctrl+arrow. It also can't tell 'C' pressed with Control from a bare 'C' keydown. Nothing touches the clipboard. The constructor is defaulted, so the box never asks to be a tab stop. `NotifyChange` repaints and then notifies the parent, but tells no accessibility client anything.

For the keys, I read modifier state with `GetKeyState` in `KeyDown`. The alternative is to thread flags through from the message, but this keeps the interface small. The test can drive it with `SetKeyboardState`, which `GetKeyState` honours on the same thread. I check the clipboard chords first and return early. Ctrl+C, Ctrl+X and Ctrl+Insert copy `content.SelectedText()`. Ctrl+V and Shift+Insert insert the clipboard text through `content.Insert`. Everything else goes to `content.Key(wParam, shift, control)`, so selection extension and word moves belong to the content model. That means `Key`'s signature changes, and `SelectedText`, `RemoveSelected` and `Insert` must exist there returning something `Apply` accepts. I still need to check that side and its undo handling, since the test expects Ctrl+Z after a paste to restore the earlier text. Before delegating a plain key I also set `caretShown_` to 1, so the caret shows where it landed instead of waiting out a blink.

Edge cases in the clipboard helpers. Copying an empty selection must not empty the clipboard, so I bail out before `OpenClipboard` when the text is empty. Cut removes the selection only if the copy really succeeded, so a failed open doesn't lose text. On the allocation path, once `SetClipboardData` succeeds the system owns the memory; otherwise I free it. When reading, I don't trust a terminating zero. I bound the scan by `GlobalSize` divided by the character size. If no Unicode text is available, the paste inserts an empty string, which should be a no-op in the model. I still need to confirm that an empty insert doesn't count as a change.

For accessibility, the base `UIObject` now offers `AccessibleRole`, `AccessibleValue` and `RaiseAccessibleEvent`. The edit box overrides the role to `ROLE_SYSTEM_TEXT` unless a role was set explicitly, and returns `content.Text()` as its value. `NotifyChange` raises `EVENT_OBJECT_VALUECHANGE` after invalidating and before notifying the parent, because the parent may destroy the box. Setting `tabStop = true` in the constructor puts the box into keyboard navigation. `oleacc.h` supplies the role constant, and `cstring` supplies `memcpy`.

One question is whether Escape should still only hide the caret. I leave it alone. Another is whether the modifier checks catch AltGr as Control, since it shows up as Ctrl+Alt. That probably matters little for C, X and V, but I leave the behaviour as it falls out.

The test should select part of a path with Shift+End, then check in order: Ctrl+C puts exactly the selection on the clipboard; Ctrl+X removes it; two pastes append twice; Ctrl+Z undoes; Ctrl+A followed by Ctrl+X empties the box; Shift+Insert pastes back. Ctrl+C with nothing selected must leave the clipboard unchanged. It should also pin the number of change notifications, so that copies raise none and each edit raises one.